The channel grid's cell editors are all built, with their lists filled, when the editing object is constructed. Filling those lists takes a while, and the window's first picture never has an editor open, so this work only delays startup. The window should appear faster, with the editors made the first time one is actually needed. Editing should behave exactly as before.

Right now the CellEditors constructor walks kCommitOrder and creates every editor widget: text editors, list editors and the bank list. The header's `editor()` is a const accessor that just indexes `editors_`. I want to move that loop into a private `makeEditors()` that returns early if the first slot is already filled. The public `editor(field)` then calls it before indexing, so that accessor can no longer be const. The constructor keeps only its member initialisers. I prefer this to making each editor separately on demand because the loop builds them all in commit order together, and one lazy point is simpler to reason about.

The catch is that every other reader of `editors_` can now see null slots. `openEditorWidget()` and `setEditOver()` have to skip null widgets. `leaveCell()` must not call `editor()`, because that would build everything just to ask whether the Rx editor is hidden. It should read the slot directly and treat null as "not opening". Other callers that assumed the editors exist after construction still need a look. A test should check that leaving a cell or ending an edit before any editor has been requested builds nothing and doesn't crash, and that `openEditorWidget()` then returns nullptr.